Messages that are format patterns ("%s", "%d") come back as plain strings. Callers pass them to Format with any arguments, and nothing checks the count or the kind. Each pattern should state which arguments it takes, so a wrong call does not compile. The apply-style and delete-page messages must also refuse translations that carry other conversions.

Today MsgInternalNameFmt, MsgDatabaseErrorFmt, MsgCellFmt and the other pattern routines return std::string. Callers and tests do Format(MsgX().c_str(), ...), and the compiler cannot see that the caller's arguments match the pattern. The existing test shows that TranslateConstant already refuses a translation that brings other conversions and keeps the French text. That guards the pattern's content, but not the call site. I want each pattern routine to return a message typed by the kinds it takes, for example one text, or two numbers. Format then takes that typed message directly, and a call with the wrong count or kind fails to build. I prefer this to a runtime check of the arguments, which would only report the mistake once the program runs. The header comment needs rewording, and the composed-case table needs routines that return the message's Pattern.

In this test I drop the .c_str() calls. I also pin down that MsgApplyStyle and MsgDeletePageFmt, filled through Format, still give the French text when the attack language file offers a much wider field or a "%n". This probably needs matching entries in format_attack.lng; I still need to check that file. "Souhaitez-vous appliquer le style %s ?" also has to join the list of translatable pieces.